The employee catalogue report and the human-resources sheet each carry their own copy of the same selection logic. That copy builds the status frame, the period-type list and the order options, and it reads the chosen period types, statuses and their date ranges. Because the two copies can drift apart, a fix to how statuses or open-ended dates are read has to be made twice. I want the catalogue report to take its period types, statuses and date ranges from the shared employee-selection behaviour. The report's filtering and sheet header should come out exactly as they do now.

Right now runReport in frmRep_101 reads the choice by itself into four loose RunState members: periodTypeList, periodTypeNames, statusList and dates. It walks lstTipPer against m_periodTypes for the checked items, building a slash-terminated id list and a comma-joined name list. It takes "A/", "B/", "R/" from the chkABR boxes whose CheckValue is above 0. It parses the six cmdFecInFi captions as yyyy-MM-dd and falls back to 1900-01-01 for odd indices and 3000-12-31 for even ones. Finally, if chkABR[2] is greyed (value 2) and chkRango[2] is off, it copies Activo's dates 1 and 2 into 5 and 6. The HR sheet needs this same reading, and the controls it reads now live in EmployeeSelectionWindow, the status boxes and date buttons through StatusBlock. So the reading belongs there too, as ChosenStatus returning a StatusChoice.

I'm replacing the four members with a single StatusChoice called chosen, filled by st.chosen = ChosenStatus(). EmployeePassesFilter then gets chosen.periodTypeIds, chosen.statuses and chosen.ranges, and WriteSheetHeader gets chosen.statuses, chosen.periodTypeNames and chosen.ranges. I could keep the four members and just copy fields across, but that leaves two shapes of the same data. Holding the struct is simpler, and if StatusChoice grows later RunState won't have to change.

The edge cases have to carry over unchanged inside ChosenStatus. The loop must stop at whichever is smaller, m_periodTypes.lastEntry() or lstTipPer->count(). Both lists keep their trailing "/". Names are joined with ", ". Open ends default by the parity of the index. StatusChoice's comment describes ranges as an array of seven with slots 1 to 6 used, which matches the old indexing, and that should be checked against the RangeDates type the two callees expect. The Reingreso-shares-Activo copy must still happen before filtering. StatusChoice also carries reingresoSharesActivo, so I need to confirm that ChosenStatus both applies the copy to ranges and sets the flag. The callee signatures need a look as well, since they may still take RangeDates.

A test should pin a few things. Unchecked period types are skipped. A status box with value 1 or 2 counts. An empty or unparsable caption gives the open-end date. With Reingreso greyed and no range of its own, ranges 5 and 6 equal 1 and 2. The header text and the filtered employee set should match what the old code produced.